The render-order tests spend a whole test case on one small fact: the 3D pane sets its vertex format (0x142) before its scene begins, and the 2D panes then set theirs (0x144). That case builds its own device and state just to render a single frame, while a neighbouring test already renders and records a full frame. The suite should check the vertex-format order in a test that already records a frame, so there are fewer near-duplicate cases to maintain.

Right now TheVertexFormatIsSetForThe3dPaneThenForThe2dPanes makes a fresh RecordingDevice and EditorState and calls renderPanes once. It then asserts that the only vertexFormat calls are "vertexFormat 322" and then "vertexFormat 324", and that the 322 call comes before the first "begin". ALostDeviceIsResetAndTheFrameGoesOnWithTheNextPane already records a frame in which the device is lost and the frame goes on with the next pane, and it already looks at the calls after a point in the record. I will move the two checks and their comment into that test, next to the transform and renderState checks, and drop the separate case. This matches how the other test files are being trimmed, with related checks folded into one case or one table. While moving the position check I will use std::ranges::find, which reads more cleanly than the begin/end pair.

The part to be careful about is that the recorded frame now contains a lost device and a reset. The format check uses device.only("vertexFormat") over the whole record, not over the calls after the loss. So I need to confirm that, in that frame, the formats are still set exactly twice, 322 and then 324. The first "begin" must also still come after the 322 call. If the reset makes a pane set its format again, the expected list has to say so, or the check has to be limited to a range. The test should still pin down both the exact sequence of formats and that the 3D format is set before its scene.